The comment above the upper-half code page table takes two lines and a clumsy phrasing to say one thing. It explains that U+FFFD marks the unassigned byte 0x98, that this byte stands for U+0098, and that a system text shows U+0098 as '?'. Tighten it to a single clear sentence and keep the same facts.

kUpperHalf writes out the published upper half of the code page, 0x80 through 0xFF, kept apart from the code's own table. The one odd entry is U+FFFD at the 0x98 position, and the comment explains why. Its present wording runs long. It restates that the code page leaves the byte unassigned and adds "like every control character", which is an aside about how other control characters display rather than about this table. I want a single line that still carries the three facts a reader needs: U+FFFD marks 0x98, 0x98 stands for U+0098, and a system text shows U+0098 as '?'.

This touches only the comment. The table string and its U+FFFD placeholder stay exactly as they are, so behaviour does not change and no test needs updating. I should still check that any test relying on the 0x98 placeholder agrees with the shortened wording. The part about every control character showing as '?' is probably stated wherever that rendering is implemented, so dropping it here loses nothing.